The regex engine tests build and drive a RegexEngine without first setting up the thread's apartment. On Windows the apartment set-up and tear-down are about to become the real system calls rather than no-ops, and the engine's underlying objects live in the calling thread's apartment, the same way they do when the engine backs RegexObject. Tests that skip the set-up would then exercise the engine under conditions that no real caller runs in, and may fail or behave differently. Each regex engine test should run inside a properly set-up apartment that is torn down afterwards. Non-Windows builds should behave exactly as they do now.

Today every regex engine test is a free-standing TEST that builds a RegexEngine, sets a pattern and flags, and calls execute. None of them calls com_initialize or com_uninitialize. That has been harmless because both functions were inline empty bodies in the apartment header. That header now only declares them, and its comment says that on Windows they are the real calls. So on Windows the engine's objects will expect an apartment on the test thread, and the tests will not have one.

The fix I want is a testing::Test fixture named RegexEngineTest. Its SetUp calls com_initialize and its TearDown calls com_uninitialize, and every existing test moves from TEST to TEST_F. I could put the calls at the top and bottom of each test body instead. But a failing ASSERT returns early and would skip the tear-down, and each new test would have to remember the pair. A global test environment is another option, but it would set up once for the whole binary and hide the pairing that the header comment asks callers to keep visible. A per-test fixture matches how RegexObject probably scopes the apartment around its engine. It also keeps set-up and tear-down balanced even when an assertion fails. I will add a short comment on the fixture saying why it exists.

The fixture name is the same as the old test suite name, so test names and any filters that use them stay the same. TEST_F requires the fixture class to carry that name, which is fine. Each RegexEngine is a local inside the test body, so it is destroyed before TearDown runs and its objects go away before the apartment does. That ordering matters once the calls are real. The test file also needs to include platform/com_apartment.h.

I am not adding a new test here. The existing cases already cover UTF-16 indexing with surrogates, groups that take no part in a match, rejected flag writes, recompiling when a flag changes, and the large-subject path. Running them all inside an apartment is what checks that the engine still works under real apartment conditions. Whether the Windows definitions of the two functions exist in the build still needs a look on the platform side.